The file parser works out, all inside one long function, how much of a file is missing against the layout it names and where the cut falls. That logic sits in the middle of reading the header and the revision byte, so the parser is hard to follow and the cut rules cannot be read, checked or tested on their own. The missing-byte count and cut range should come from one self-contained step that takes the file's size, revision offset, resource list and revision byte. Every result must stay exactly the same as today.

Today parse_bytes reads the size and revision offset into found and reads out.revision. It then computes the named end of the file inline. It starts from list.named_end + 1. A revision byte counts as held when the list has no cut, the list ends right at the revision offset, and that offset is inside the file. If the revision is held, the end grows by main_settings_bytes of that revision plus CONSOLE_SETTINGS_SIZE. If it is not held, revision 1 stands in as the smallest known layout. When the named end passes the size, the code sets found.missing and picks found.cut from three cases: the list's own cut, an empty cut at the size, or a range starting at the main block or the console block.

Nothing here is wrong. The problem is that this block is a separate concern from parsing, and it makes parse_bytes long. I plan to move it into a function in the anonymous namespace, find_cut. It takes the FileLayout, the ResourceList and the revision byte, and it reads size and revision_offset from the layout. The function can return early when the named end fits within the size, which removes one level of nesting. I keep the logic identical and only rename found to layout and out.revision to the parameter. It has to run after size and revision_offset are stored, and before *layout is copied out, just as it does now.

The edge cases must keep their current results. An unknown revision gives a main_settings_bytes of zero, so no settings are added. A file cut inside the resource list takes the list's cut. A file that ends before the revision byte, or exactly at it, gets the empty cut at size. A file cut inside the main block starts its cut at main, and one cut inside the console block starts at console. In both of those cases the length is size minus the start.

Tests should cover each of these branches and confirm that missing and cut match what the inline code gives. The full-size case must leave both at their defaults. No header change is needed, because the function stays local to this file.